Exported AVI frames carry only the bare picture, so the camera's data (the panel texts shown for each frame) is lost once the video leaves the viewer. When the user asks for it, each written frame should carry its own caption, while the on-screen display stays unaffected.

Today ConvertAvi steps through the frames, paints each one into the display's DIB, calls ShowInfo(frame) and hands dib.PointerToBits() straight to AVIStreamWrite. Nothing marks the frame with its data. The request now carries an optional overlay, like the JPEG export, and the AVI path should honour it. Because ShowInfo has just refreshed the panel, PanelTextsOf(screen_) at that point gives that frame's own texts. I build the caption with OverlayCaption from request.overlay->format and draw it at request.overlay->place.

The surface I draw on is the display's own DIB. So I keep a FrameOverlay in AviConversion, draw just before the write and call Restore right after it. That way the band is on the surface only while the frame is written, and the screen and the next frame are not dirtied. The restore has to come before the early return on a failed write. If the write fails I keep the original early return, so nothing else changes there. The stream copy re-encodes nothing, so it still carries no caption. A test should check that written frames differ only in the band and that the DIB is unchanged after each write.